When the keyring doesn't answer while a browser sign-in is being stored, the sign-in card gives no sign of what is wrong. The user might miss a keyring password prompt or think sign-in is broken. Within a few seconds the card should say that it is waiting for the keyring and may ask for its password.

Right now the sign-in card (the header's SignInCard struct) holds only the auth store and a close callback. Its body shows the browser sign-in button, its pending progress, and a failure notice. Nothing covers the case where the token has come back but the keychain write is stuck. The auth store is probably getting something like an isWaitingForKeychain query that turns on after a delay. The test expects that at 3 seconds, not at 2999 ms. I'll let the view reflect it. I'm putting the notice's title and message on SignInCard as static constants so that tests can find the exact text in the status view without duplicating strings. The title is a const char*, which is what the feedback view takes. The message is a string_view, so the header needs the string_view include. The header comment should also mention the keyring wait.

The body also needs to change. It gets a status-trait notice between the card and the failure notice, and the button reads "Signing in" while the wait lasts. The test should pin several things. There is no status at 2999 ms. At 3 s the status appears with both strings, the presentation is pending and dimmed, and there is one log line. When the keyring answers, the status disappears and a token is present. A keyring that answers promptly never triggers the wait.